When the controller is initialized without a credentials dictionary, or with one that has no "rcac", it falls back to the credentials file on disk for the fabric ID and the RCAC fingerprint. Today it opens and parses that file once for each value. Besides the wasted work, the two values can come from different contents if the file is rewritten in between, so the fabric ID and the fingerprint may not match. Initialization should take both fallback values from a single reading of the file. Behavior for missing or empty fields should stay as it is.

In `initializeController`, the fabric ID and fingerprint come from `credentialsDict` when it is present. If there is no dictionary, the fabric ID comes from `fabricIdFromCredentialsFile()`. If no fingerprint was found, it comes from `rcacFingerprintFromCredentialsFile()`. Each of those helpers calls `readCredentialsObject(credentialsFileURL())` on its own. So with no dictionary the file is parsed twice, and the fabric ID and fingerprint are not guaranteed to come from the same snapshot.

My plan is to read the file once, and only when a fallback is actually needed: either there is no dictionary, or no fingerprint has been found yet. I then take whichever values are missing from that one parsed object. The rule of "non-empty string field, else nothing" for `fabric_id`, and "fingerprint of a non-empty `rcac`, else nothing", now lives in two places: the initializer and the two `...FromCredentialsFile` helpers. So I'm moving it into free functions in the anonymous namespace that take an optional JSON object, and having both callers use them. Those functions call `MatterCommissioner::rcacFingerprint`, so I need to confirm it is static and reachable from outside the class. I'm keeping the two member helpers rather than deleting them, because other code probably still calls them. In the initializer I intend to use `readCredentialsFile()`. I should check that it returns the same parsed object as `readCredentialsObject(credentialsFileURL())` so the fallback behavior doesn't change.

Edge cases are as follows. A dictionary that has a non-empty `rcac` means the file is never touched. A dictionary without `rcac` reads the file only for the fingerprint, and the fabric ID stays whatever the dictionary gave. A missing or unparseable file gives nothing for both values. Empty strings in the file count as absent, just as before.

Tests should cover four cases. With no dictionary and a file holding both fields, the fabric ID and fingerprint should both match that file. With a dictionary that has a fabric ID but no `rcac`, the fingerprint should come from the file while the fabric ID stays the dictionary's. Empty or missing fields in the file should yield nothing. The two member helpers should return exactly what they did before for the same file contents.